Two error-message statements in the mlbtool command-line code run past the project's line-length limit. They are the `--framework` validation message in `ChooseWriter` and the empty-folder message in `RunFromImages`. They should be rewrapped to fit the limit without changing what the user sees. That keeps the code consistent with the formatter.

Two statements run past the column limit the rest of the file follows. In `ChooseWriter`, the `err <<` call with the translated `--framework` explanation holds one long Czech literal. In `RunFromImages`, the `files.isEmpty()` branch chains the "mlbtool from-images: " prefix, `args[0]`, and the translated "no images in folder" text onto one line. Neither changes behaviour. The only aim is formatting, probably so the formatter check passes cleanly.

For the first message I split the literal into two adjacent string literals inside the `Tr(...)` call. The compiler joins them before `Tr` sees them, so the source string stays byte-identical, including the space before "(MPEG-4)". That matters because the translation lookup key must not change. I do not split it into two `Tr` calls or add a second stream insertion, since either would create new translatable strings. For the second message I just move the trailing `<< "\n"` onto a continuation line. There is nothing to test beyond making sure the build and the formatter accept the result.